When the DXF writer meets record kinds it has no form for, it logs one line per kind and never says how many records were dropped. We want one log line per kind that gives the count of records left out. The writer also needs to tell a hatched area copied by the breakdown from one it refused, so that fills are handled correctly.

The writer's state, dxfout_state, keeps a SKIPPED set of strings, and LeftOut puts a "kind N is not written" entry into it and logs it once. That shows a kind was dropped but not how often. I will keep a per-kind count in the state as a std::map<int16_t, int64_t>. Each left-out record increments it, and the walk logs one line per kind when it ends. A map keeps the kinds in order, so the log reads the same on every run. It needs <map> in the header. SKIPPED stays as it is, because other entries may still use it.

I am also adding BREAKDOWN_FIRST, the first record the breakdown appends, with 0 meaning none. Any hatched area at or past that record is the breakdown's copy of a solid or patterned fill, and one before it was refused. Like UNEXPLODED, it has to be reset for each conversion. Tests should check that the per-kind counts and log lines are right, and that copied areas are told apart from refused ones.